Several small lookup helpers use an early-return guard followed by a second return, and one display routine keeps a named boolean that is used only once. Make these read as single expressions so they are shorter and easier to scan, without changing any behaviour.

BestOfLevel returns 0 when IsLevel rejects game.level and otherwise indexes game.best by the level. LcdPanel::picture computes a local passed as best < game_.score and only compares it against showBest_ to choose green or red. Neither shape is wrong, but the guard-then-return pattern spreads a plain choice across three lines. The colour and help-URL helpers have the same pattern, so I am rewriting them alike with the conditional operator and keeping one style across the code.

Behaviour must stay exactly the same. The ternary still checks IsLevel before the array access, so an invalid level is never used as an index. Inlining passed keeps the same strict less-than and the same equality against showBest_. A quick check is enough: an out-of-range level still gives a best of 0. The panel still shows green when the score beats the best while showing the best, and red in the mirrored cases.